A destination folder whose path is not valid UTF-8 cannot be catalogued today, or, once stored, it comes back in an escaped internal form. Run receipts and other reports should show that root path the way the engine lists the folder. This matters because users see these paths and requests may send them back.

Today `run_receipt` moves each copy note's `root_path` straight from the catalog text into `RunReceiptCopyNoteDto`. Catalog storage is gaining an escaped form for non-UTF-8 absolute paths, in `path_to_catalog_text`. That form starts with "\x2f" in place of the leading slash. Passed through unchanged, the receipt would show that prefix and would not match the same root as reported elsewhere, such as in the report JSON and the run volume snapshots, which get the same treatment. So I run it through `catalog_path_display` in this bridge file and include paths.hpp.

I use the display form rather than `path_from_catalog_text`. The DTO carries text, and decoding to raw bytes would just bring back invalid UTF-8. Plain UTF-8 roots must come out byte for byte as before. A test should store a note whose root has a non-UTF-8 name and check that the receipt shows it beginning with "/" and agreeing with the report's `rootPath`.